The test row "Soft stop, STOP, Soft stop: the Stop goes" runs against an idle controller, so it never checks the case that matters: a Soft, STOP, Soft sequence arriving while an earlier command is still in progress. It should prove that the STOP is still sent then, after the earlier command.

Today the row feeds "Soft STOP Soft" to a controller with nothing in flight. It expects one sent command, "stop", and a log of "Soft 0", "STOP 0", "Soft 0". With nothing pending, each request goes straight through, so the row would pass even if a STOP that arrives behind other work got lost or merged away with the soft stops. The earlier rows already test a controller that is busy when the window closes, so the script language can hold the simulator's command_zero call. I keep the existing row rather than adding a new one, because its name already describes this intent.

I'll start the row with "hold:command_zero zero" so a zero is in flight. Then comes "release", whose exact role I need to confirm in the script helper. Next come Soft, STOP and Soft, and finally "free:command_zero". The sent commands should be "zero" then "stop", in that order. The log should gain a leading "zero 0". The test pins down that the STOP is neither dropped nor reordered ahead of the pending zero, and that the soft stops do not swallow it.